A Yagi typed into the YO entry boxes can only be simulated through code that builds the simulation window directly from the entry texts. No user can reach that path. The YO details screen has no way to start a simulation of the antenna currently in its boxes. I want a Simulate button on that screen. It should open the simulation window for the entered Yagi, modally, so the user can compare the NEC figures with the DL6WU estimate. If a box holds something that cannot be read as a number, the user should get the usual error naming the bad box, and no simulation window should open.

Today the only test of simulating a YO-entered Yagi builds a `SimulationWindow` directly with `SimulationWindow::FromYoEntries(e, '.')`. It fills nine numbered entries: frequency 144, element count, boom and spacing values, and a parameter at index 41. It then waits up to `kRunLimitMs` for a result and checks that the figures contain "Frequency:\t144.000 MHz" and "DL6WU estimate". That proves the conversion and the run work. Nothing in the YO details window calls it, though, so users cannot get there.

The need is a Simulate action on `YoDetailsWindow`. It should read the current `YoEntry` texts from the design state, turn them into a simulation request, and open the simulation window modally with the same context. Pressing the button should behave the way the existing test expects: the window runs and shows the frequency and the estimate. I would rather have the button go through the existing `FromYoEntries` path than add a second converter. The decimal separator it passes is probably the locale-aware one the YO screen already uses. I still need to confirm how that screen parses its boxes and what it does on a parse failure.

The main edge case is a box that does not parse. I want that checked before the window is built. The user should then see the same `kErrorInBox` message the other calculate paths show, and no modal should open. The test for this puts "x" into index 5, which the comment says is director 1's distance, and expects exactly one message. If `FromYoEntries` currently returns something partial or throws on bad input, I may need to change it to report failure, or validate the boxes on the YO screen first. That is still to look into.

For the tests, I am pulling the typed values into a helper, `TypeSmallYagi`, that writes into a `YoEntryTexts` by one-based index. Both tests can then share the same small Yagi. The main test fills `h.state.YoEntry` and shows the YO details window. It registers a `WhenModalOpens` callback that casts the modal to `SimulationWindow`, waits for the result, checks the two strings, and closes the window. Then it clicks "Simulate" and asserts the callback actually ran. Without that `opened` flag, a button that does nothing would pass silently.

The second test covers the failure path. It clicks Simulate with the bad box and compares the dialog message list against `kErrorInBox`. Because no modal should open, it registers no `WhenModalOpens` handler. If a window did open anyway, the test would probably fail or hang on it, which is what I want.